The main window's menu code still finds its buttons and toolbar by design-name strings at runtime. A typo or renamed control only shows up as a null pointer when the code runs. Controls should be reached through typed members, so the compiler catches mismatches, in line with the panels that already moved to the window's face.

Today buildMenus hands commands_->runFrom the results of control<QPushButton>("Command1") and control<QPushButton>("cmdPoints"). buildToolbar passes control<QToolBar>("Toolbar1") to fillToolbar1. Each call is a findChild lookup by name. If the name is wrong it returns null quietly, and the failure shows up later as a crash or as a button that does nothing. The edit panels and the other frmQuillmoor files now go through face_ (face_.Frame2, face_.Combo1, nightOption(face_, id)). This file is one of the last places still using string lookups, so I point these three uses at face_.Command1, face_.cmdPoints and face_.Toolbar1.

I'm not keeping a name-checking helper, because having the compiler verify these names is the whole point. I should check that this file's includes cover the full QPushButton and QToolBar types and the face definition. The sibling files had to add includes for this. A useful test would build the window and confirm that clicking Command1 and cmdPoints runs PlayerStats and PlayerPoints, and that Toolbar1 gets filled.